The mixed-script path of the UTF-8 to UTF-16 decoder does its work eight lanes at a time on widened 16-bit units. For each half of a sixteen-byte block it reloads and widens the bytes at three offsets before it can build any code units. The byte-level vector layer only yields bitmasks of byte comparisons, so nothing else is possible. Text that is not pure ASCII should instead be decoded across all sixteen bytes at once in byte lanes. The NEON, SSE2 and scalar builds must give identical results, and those results must be tested.

Today `byte_vector` offers only `load_bytes` and two comparisons, `bytes_at_least` and `bytes_equal`, and both collapse straight to a 16-bit integer mask. That is enough to classify bytes into ASCII, leads, long leads and trails. It is not enough to compute anything from them. So the decoder hands each run of eight bytes to `decode_eight`, which calls `widen_bytes` at `at`, `at + 1` and `at + 2` and does the masking, shifting and selecting on 16-bit units. Each block pays for two such passes and six widening loads. I want the lead and continuation bits to be assembled in byte lanes, with widening happening only at the very end.

To get there, the byte layer needs to speak in masks rather than bits. Comparisons will return an all-ones or all-zeros byte per lane (`at_least_bytes`, `equal_bytes`), and a separate `byte_bits` will turn a mask into the bit-per-lane integer the decoder still uses for `leads` and `long_leads`. On top of that I need `splat_byte`, `and_bytes`, `or_bytes` and `select_bytes`. I also need per-byte shifts, so a lead's payload can be split into a low byte and a high byte. Finally, two joins interleave a low-byte vector with a high-byte vector into `unit_vector`s. That last step turns the assembled bytes into UTF-16 units without a separate widen-and-shift.

Splitting the comparison from the bit extraction is better than adding more bitmask-returning helpers. The decoder needs the masks themselves to feed `select_bytes`, and computing a comparison twice just to get both forms would be waste. The old SSE2 special case for a bound of 0x80, a bare `_mm_movemask_epi8`, is the ASCII fast-path test. I keep it as its own `high_byte_bits` so that check stays a single instruction on SSE2. NEON and scalar route it through the general compare.

Each backend has its own gaps. SSE2 has no unsigned byte compare, so `at_least_bytes` keeps the max-equals-self trick. It also has no byte shifts, so the shifts become 16-bit lane shifts followed by an AND with `0xFF << bits` or `0xFF >> bits` narrowed to a byte, which clears what leaked across byte edges. It has no blend either, so select is and/andnot/or. On NEON, `vshlq_n_u8` and `vshrq_n_u8` need immediates, which is why the shift count is a template parameter on every backend. `vbslq_u8` selects bitwise, which is correct only because the masks are whole bytes. For the scalar fallback I add a small `each_byte` helper. There `byte_bits` tests for a nonzero byte, and the left shift is truncated to eight bits by the cast.

The join order must match the layout of `unit_vector`. The first argument supplies the low byte of each unit and the second the high byte, taken from bytes 0–7 for the low join and 8–15 for the high join. That is `vzip1q_u8`/`vzip2q_u8` and `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8`, which hold on little-endian targets. The decoder itself drops `decode_eight`, builds its masks from `first` and a second load at `block + 1`, and is marked always-inline, probably so the splatted constants hoist out of its loop. The test suite has to move off the removed names.

The test should check `high_byte_bits` against a scalar reference, and `byte_bits` of both comparisons for every bound from 0 to 255, across all byte values. It should also push the shifts, select, or and both joins through `store_units` with two different blocks. Then it compares each unit to its low and high byte computed by hand, so a wrong edge mask or a swapped interleave shows up on every backend.